The zarvel and transformer programs each carry their own copy of the maker's logo widget and of the schematic drawing helpers (resistor, capacitor, ground, junction, terminal). The two copies can drift apart. There should be one shared version that both programs use, so the logo and symbols look the same everywhere and are fixed in one place.

This header declares two widgets: SchematicPicture for the multiple-feedback bandpass filter, and LogoPicture for the maker's logo. The transformer about window has its own Logo class built on schematic::maker_logo. That makes two logo widgets for the same drawing. I will drop LogoPicture and have the zarvel main window use a shared common::MakerLogo, created at 64 here and at 32 in the about window. The header then declares only SchematicPicture, and its opening comment should describe just that one widget.

MainWindow's header should forward-declare common::MakerLogo and hold m_picture2 as that type. The widget still needs the object name "Picture2(0)" so any lookup by name keeps working. The zigzags and plates in pictures.cpp move to the shared schematic helpers. A test should check that the schematic comes out with the same geometry as before, including R1 and R3 swinging up, R2 swinging left, and the plates 8 apart. It should also check that the logo is the right size in each window.